Reading a large worksheet is slower than it needs to be. Inflating the part, parsing its XML and turning each cell into text all run one after another on the calling thread, so a big sheet takes as long as the sum of those steps even on a machine with spare cores. I want row reading to overlap parsing with text building, without memory growing with the sheet. Rows must still arrive in the same order with the same texts, and the same limits and errors must apply. The first-row preview must stay cheap even when a cell names an absurd shared-string index.

Today `forEachRow` reads the shared strings, hands them to a `SheetRowReader` and calls `sheet.parse`. The reader resolves each cell as it ends: `exactFromUtf8` for inline text, `sharedStrings_->at` for shared cells. It assembles a `QStringList` per row and calls the sink, all on one thread, so the sheet is parsed and converted strictly in turn. `readFirstRow` uses a second constructor without shared strings. It collects `(column, index)` pairs in `sharedCells_`, reads just enough shared strings, then patches the row and re-checks its weight with its own error message.

The work splits naturally in two. The parse only has to find cells and keep their raw bytes or shared indices. Building the `QString`s is separate work that can happen elsewhere. So I'll make `SheetRowReader` collect compact `SheetRows` batches (`beginRow`, `addCell`, `addSharedCell`, `endRow`) and pass each full batch to a `BatchSink`. A new `SheetRowBuilder`, holding the shared strings, the sheet name and the limits, turns one row of a batch into a `QStringList`. A `ReadAhead<SheetRows>` runs the parse on its own thread. It holds at most `kBatchesAhead` batches, so neither side waits long and memory stays bounded. Inside `XmlPartParser::parse` the same helper lets inflation run ahead of Expat by `kPiecesAhead` pieces. I prefer batches to a queue of single rows because handing rows over one at a time would cost more in synchronisation than the conversion saves. I also don't want the parse thread to touch the shared strings at all.

`readFirstRow` becomes the same path with `Rows::FirstOnly`: parse, find the largest shared index in row 0, read that many strings, build once. One edge needs care. A bogus index such as a billion would make `readFirst` go looking for that many entries. Since no list can hold more than `limits.maxCells` entries, I clamp each index to that before adding one, and such cells read as "" anyway. Negative or unparsable indices become empty cells during the parse, as before. An empty sheet sends no batch, and `readFirstRow` returns an empty list.

Other pieces have to follow. The reader must `flush()` a partial batch once the parse ends, and callers driving it by hand (the fuzz harness) must call it too. The weight check now splits. The reader counts raw text bytes per row (`rowTextBytes_`) and checks after each cell. The builder probably has to apply the limit again once shared strings are in. The message moves into `RowWeight::tooHeavy` so the CSV parser and the sheet code share wording. Exceptions thrown on the parse thread, such as a broken XML or a heavy row, must surface from `batches.next` on the caller's thread. I still need to confirm `ReadAhead` does that and joins cleanly when the consumer throws first. While I'm at it, `SharedStrings::append` can grow by `reserve` so huge tables stop copying on every fill.

Tests should pin down that `forEachRow` yields the same rows as before across batch boundaries, including sparse columns and trailing partial batches. A parse error mid-sheet must still reach the caller. The first row with a shared index far past `maxCells` should read "" without reading the whole table. A row that passes the raw check but exceeds `maxRowBytes` after shared strings are in must still be refused.